Each panel checks a slice or ensemble index against the workspace lists with its own hand-written bounds test and its own "no … with index" message. We want one shared lookup behind all of these, so the checks and wording stay consistent and are not re-implemented per panel.

Today SliceCentreColumn does its own check. It compares index against ws.slices.size(), throws InputError("no slice with index …") when the index is out of range, and only then indexes ws.slices. The ensemble panel carries a private EnsembleOrThrow pair, one const and one non-const, that does the same job for ensembles. I am moving these lookups into a shared header, core/list_lookup.h, so the slice function calls SliceAt(ws, index) and the ensemble code calls EnsembleAt.

The lookup now runs before the component check. An out-of-range index still throws before anything else happens, so this order matches the old one. The column maths after the lookup stays the same. I still need to check that SliceAt keeps the same InputError type and message, because callers or tests may match on that text.

A test should pin down a few things:
- the error for a negative index;
- the error for an index equal to the size;
- a valid index with a bad component still reports the component error.